The radio tuning code sometimes opens a second message box while another is still up. It only waits for boxes Qt reports as modal, so boxes from non-Qt sinks, or one that is still closing, are missed. Only one box should ever be open at a time.

Today `searchReadFrequency` and `showWaitingMessage` reschedule themselves with `WaitForBoxMs` whenever `QApplication::activeModalWidget()` is set, and the search also checks `m_messageOpen`. That misses two cases. A sink that blocks in its own event loop without a Qt modal widget, like the blocking test sink, never sets the modal widget. And a real box that is being dismissed can stop being the active modal widget before its sink's call returns. In both cases a timer can fire, see nothing open, and stack a second box.

I want the sink to report whether it is inside a show call. I don't want RadioTuning to keep its own counter, which would miss boxes shown through the same sink from elsewhere. So `MessageSink::show` becomes a non-virtual wrapper that tracks this state and calls a protected virtual `present`. Every subclass overrides `present` instead: `QtMessageSink`, the recording, blocking and holding test sinks, and probably others I should grep for. Both retry paths then also check `m_messages.isShowing()`. A test should drive the search and the waiting message while a held box is open and closing, and check that `mostOpenAtOnce` never goes above one.